The writer tests for this text format repeat themselves. Two separate tests build almost the same move tree, from the same opening and the same side variation. One checks the header, comments and a variation. The other checks empty output, a nested variation and a multi-line comment. The ambiguous-move test also spells out by hand the write, read-back and compare steps that other tests share.

I want the suite shorter and easier to maintain without losing any check. Every behaviour pinned today should still be pinned, so that a future change to the writer still fails a test when it breaks one.

Today `WritesHeaderCommentsAndVariationsLineByLine` sets a title, both players and a root comment. It plays 7g7f 3c3d 2g2f and the continuation after it, goes back two moves and plays 8c8d 2g2f as a variation. It then checks the exact CRLF output, and also checks that writing leaves `Current()` and the position alone. `WritesEmptyAndNestedRecordsExactly` first checks that an empty record writes as "". It then rebuilds the same 7g7f 3c3d 2g2f / 8c8d 2g2f tree without a header. It adds the comment "inner\r\nline" on the variation's last move, goes back once and plays 6g6f, which gives a variation inside a variation. The second test's tree shares the first one's opening and side variation, so the two can be one test.

My plan is to fold the second test into the first and rename it to say it covers nested variations. I keep the second test's explanatory comment above it. The empty check runs first, on the fresh `GameRecord`, before any header field is set. After the 8c8d 2g2f line I set the multi-line comment, step back and play 6g6f. The expected text then has "[inner\r\nline]" after "3. P-2f", with the inner "{\r\n3. P-6f\r\n}\r\n" before the outer closing brace. The header, root comment, "[The usual reply]" and the main-line tail "3. P-2f\r\n4. P-4d\r\n" stay where they are.

There is a useful side effect. `current` and `position` are now captured after 6g6f, so the invariance check covers writing while the cursor sits two variations deep. That is a harder case than before, and it comes for free. I have to be careful that the comment lands on the node `SetCurrentComment` is called on, the 2g2f that ends the first variation. It must come before the `GoBack` that leads to 6g6f, or the bracket would print in the wrong place.

In `AmbiguousShortMovesAreWrittenAndLabelledWithTheirOrigin`, the tail writes with `WriteESN`, reads back with `Read(text)`, asserts no error and compares with `SameRecord`. `ExpectRoundTrip(record, EsnFile)` probably does that same work and returns the written text; I need to confirm this in recordtesting.h before relying on it. The test still needs the text for its two `find` checks on "17. +P2c-1b" and "13. K5i-4h". The helper also names the type explicitly, where `Read(text)` had to work it out, which probably makes the read-back stricter rather than looser. I should check that the helper's write for `EsnFile` produces the same bytes as `WriteESN`, so the substring checks mean the same thing.

The other suites get the same kind of tidying. The JKF preset table is driven by handicap index, with a count assertion. Duplicate CSA cases are dropped. The KIF start-position checks move into the byte-for-byte table. For this file, the merged test must still pin exact empty output, the full header layout, a comment with embedded CRLF kept inside one bracket pair, nested braces, and unmoved cursor and position. The ambiguous test must still pin a faithful round trip.